The probe tool parses its command line with its own hand-written loop, and the simulator, the viewer and the render tool each have their own slightly different copy. They drift: the probe quietly accepts `--help=anything`, and its error wording differs from the other tools'. The probe also has no way to report its version, so a user cannot tell which build they are running. I want all the tools to parse options and word their errors the same way. The probe should also accept `--version`, list it in its help text, and not ask for `--port` when it is given.

Today `parseProbeOptions` walks argv by hand. For anything starting with `--` it splits off an inline `=value`. A `needValue` lambda either uses that inline value or takes the next argument, and a `bad` lambda formats "bad value '…' for …". A file-local `toInt` built on `std::from_chars` checks the ranges: 1..247 for `--slave` and 1..1000000 for `--polls`. `--help`/`-h` just sets `o.help` and never looks at an inline value, so `--help=x` passes silently. An unknown argument yields "unknown option '…'", and `--port` is required unless help was asked for.

The sim options parser and the viewer's `parseOptions` each carry their own version of this same loop, with their own number parsers (`toLong`/`toDouble`, `strtol`/`strtod`) and their own error phrasing, and the render tool has its own simpler `strcmp` loop. So the sim, the viewer and the probe split `--name=value` the same way but disagree on edge cases, the render tool does not split it at all, and no tool has a version flag. Patching `--version` and the `--help=x` check into each loop separately would only widen the drift, so I'm moving all of them onto one shared reader in `link/command_line.h`.

In the probe, `cli::ArgReader` will own the cursor. `next()` advances, `name()` gives the option name, `isHelp()`/`isVersion()` recognise the common flags, and `value()`, `noValue()`, `integer(min, max, out)`, `expected(what)` and `unknown()` each return a bool and leave a message in `error()`. A small `ok` lambda copies that message into the caller's `error` on failure, so every branch becomes a one-line check. `toInt` and the `<charconv>` include go away, because range checking moves into `integer`. The ranges stay exactly 1..247 and 1..1000000. The empty-port check stays too, now reported through `expected("a port name")`.

There are some edge cases. Help and version both go through `noValue()`, so `--help=x` and `--version=x` become errors instead of being ignored. The required-port check has to skip both help and version, so that `kvx-probe --version` works without a port. An empty `--data-dir` value is still taken as given, as it is now. The exact error texts will come from the shared reader, so the probe's messages may read differently from before. Anything matching on the old strings needs checking.

Other changes follow from this. `ProbeOptions` needs a `version` field. The probe's `main` has to act on it, probably through the shared version printer the render tool uses (`cli::printVersion`), and should probably check version after help, though the order is worth a look. The usage text gains a `--version` line. The sim parser, the viewer and the render tool move to the same reader at the same time.

Tests should cover the following:
- `--version` alone parses without error and sets `version`.
- `--help=x` and `--version=x` fail.
- `--slave` accepts 1 and 247 and rejects 0 and 248.
- `--polls` rejects 0 and 1000001.
- `--slave=5` and `--slave 5` give the same result.
- `--port=` with an empty value fails.
- A missing value after `--port` fails.
- An unknown option fails with a non-empty error.
- Omitting `--port` without help or version still fails with "--port is required".